In the dictionary-first order, many everyday words come out unstressed or wrongly stressed. Words with accented letters (café, naïve, Dvořák) are cut at the first non-ASCII letter. Hyphenated words are stressed on their first part: the "well" of well-attended gets the stress instead of "attended". Names like O'Brien lose their stress to the "O". In the accents and highlight styles, short words such as "data" and "city" are never stressed at all. These cases should be stressed like any other word, with the text still written the way the user typed it, accents included.

Right now TParagraphPlan::Next takes the first run of ASCII word characters from FindWordRun. It lowercases that run with AppendLowered and sends it through Noted. Any item at or under kShortItemLength becomes TItemKind::Short and is never stressed, and the literal lookup only happens for long items. An accented word is therefore cut at its first letter above U+007F. TouchesForeignLetter then sets Marked to false in the styles that keep the text, so café shows nothing. A hyphenated word or O'Brien gives the engine only its first piece.

In the dictionary-first order I'll widen the run over accented Latin letters and combining marks. I'll do this only when a character above 0x7F sits right next to the ASCII run, so ordinary items cost no more than before. A combining mark at the start with no letter before it is not part of the word. The widened run is folded with FoldAccents, which gives the engine the dictionary's ASCII spelling. The folded run's Typed map sends each engine position back to a typed position.

I considered teaching the engine about accented letters instead. Folding is cheaper and keeps the dictionary untouched. The price is that every result has to be written back over the typed letters:
- ClassicTyped rebuilds the classic form letter by letter. It only copies marks when the display length matches the folded length. Otherwise it just lowercases.
- AccentTyped uses a precomposed marked vowel when the letter is an ASCII vowel with no combining mark after it. In every other case it appends a combining acute or grave after the letter and its marks.

The notation from Noted may be shared through the cache. So a folded word or a part gets its own copy, _Own, per item, and _AccentedReady tells Shown to reuse the prepared text. I'll also pass the accented flag into the word context, so context-dependent lookups know the word was folded.

For the accents and highlight styles in this order, every word counts, short or long. Parts are allowed there too. For hyphens, StressedPart picks the last part unless it is a particle such as up, in or off, as in make-up and check-in; in that case the first part keeps the stress.

For apostrophes, a name after a one-letter prefix qualifies only when:
- the prefix is a letter other than I or i, so I'm and I'll stay alone;
- the name has at least two letters;
- the apostrophe is either ' or U+2019.

A single-syllable part such as "known" comes back with no letters, so PartLetters takes the first group of primary capitals of its classic form. For the accents style it also reduces that to one letter per syllable. Likewise, when Shown renders accents for a planner whose style is highlight, the letters cover whole syllables. Those need OnePerSyllable before AccentTyped; ApplyAccents is kept for the plain accents path.

StressItemByItem has to follow the same rules, or the two paths will disagree. It also needs its offset advanced by the written item's size rather than the typed one, since AccentTyped can lengthen a word by appending a combining mark (Tomás). The header comments on TItemKind::Short and Word need updating to match.

Tests should pin down:
- the FoldAccents mappings, including ligatures and ß;
- FindItemRun for café, O'Brien, I'm and a leading combining mark;
- StressedPart for well-attended and make-up;
- that "data" is stressed in the accents style but stays short in the classic style;
- that a decomposed form such as Tomás receives a combining mark rather than a precomposed one.